The whole-file read used as a benchmark baseline reads into a buffer that does not start on a page. On some processors the kernel copies into such a buffer much more slowly, so the baseline is slow and every ratio measured against it looks better than it really is. The baseline should read the way cat does, so the comparisons are fair.

ReadWholeFile opens the file, then loops on read() into a 64 KiB std::vector<char> until read returns zero or less, adding up the bytes. That vector's storage comes from malloc, and a large malloc block usually starts just past a page boundary. On some processors the kernel's copy into such a destination is several times slower, which makes this baseline slower than cat would be. I am making the same fix in the piece buffer of the stripped-size code, so this baseline should match it.

I don't want aligned operator new with a custom deleter here; that is more machinery than a one-off benchmark needs. Instead I allocate one extra page in the vector, round the pointer up to the next 4096 boundary, and read 128 KiB pieces, which is the size cat uses. One edge case: if the data already starts on a page, the rounding moves up a full page rather than zero. The 4096 spare bytes still leave room for the whole piece.